The runtime can currently be bound straight to a hand-built set of library exports, which bypasses loading a module by path. That leaves two ways into the same state, and the tests exercise the direct route rather than the one real callers use. Loading by path should be the only public way to attach a library. The guarantees should then hold through it: a second load on an already-bound runtime is refused with a clear error, a plug-in with a broken function table fails with the binding error, and no module handle is left open in either case.

Today the `RuntimeSlots` test calls `rt.bind(e)` on a `quenda::LibraryExports` built by `fake::library`, with a custom `dllMain` that records attach and detach reasons and then refuses a third attach. It checks the "already bound" error, the "refused to load" error, and that a table starting with entry kind 7 produces "binding the library: registerFunctions: unknown entry kind 7 at byte 0". All of that goes through `bind`, which I want to take out of the public surface. Once `load` is the only entry point, this test no longer compiles, so its useful checks need a new home in `RuntimeLoad`.

The already-bound check fits naturally inside the existing load scope. After `Plugin-Under-Test.DLL` loads, a second `rt.load("half.dll")` must fail with "a library is already bound to this runtime". The open handles must still read only "module PLUGIN-UNDER-TEST.DLL", which proves the rejected load did not leave a handle behind. For the broken table, I re-register the fake module with `fake::library({7})` and load "plugin-under-test.dll" into a temporary `Runtime`. I expect the same binding error, and `openHandles()` must be empty afterwards, so a failed bind releases the module. The mixed-case path in the first load checks that lookup by name ignores case.

The entry-point refusal case is harder to express through the simulated platform, so I am dropping it here. Whether attach, detach and refusal are still covered somewhere needs a look. I also have to check that nothing else in the project still calls `bind` directly. If something does, it needs moving to `load` or to a test-only helper, rather than keeping a public back door.